Today the game's background music is always synthesised from BGM.mid. This needs a General MIDI soundfont, and reading it takes a good part of a second. When the file is the game's own music, the game should play a rendering of it made at build time and installed beside it. A player's own BGM.mid must still be synthesised as before.

At present the audio side always hands the checked MIDI bytes to the synthesiser. In this file the music helpers only find folders and soundfonts, so there is no way to tell whether the file found is the one we ship. I am embedding our BGM.mid into the build and comparing sizes and then bytes, so that "our own" means exactly that file. I am not matching on name or folder, because a player can drop their own BGM.mid in any of the searched folders. When the build has no embedded copy, the check always answers false. For the rendering, I look only in the folder of the MIDI that was actually found, so a rendering in some other searched folder never goes with a different MIDI. A path without a slash means the current folder.

The audio loader has to try the rendering first, at full mixer volume because the rendering already carries the music volume. If that fails, it falls back to synthesis, with the soundfont check moved into that path. Tests should pin these cases: a one-byte change, one extra byte, one missing byte and empty input are all rejected; a missing rendering gives an empty result; and the rendering beside a MIDI elsewhere does not count.